In the add-member dialog's member list, the id column is meant to stay invisible, but it still shows up: the last column stretches across the free width, so the "hidden" id column takes up space. The id means nothing to users, so it should never appear in the list, and it should stay out of the info tip as it does today.

Today SetUpMemberListView hides the id in column 2 by squeezing it: it lowers the header's minimum section size to 0 and sets the column width to 0. That fails because column 2 is the last column, and the last section of the header probably stretches over the remaining width. So the zero width doesn't hold, and the id column appears anyway. Tweaking the minimum section size can't beat the stretch behaviour. Calling hideColumn(2) takes the section out of the layout entirely, so it is never shown regardless of stretching. With that, the QHeaderView include and the header() call are no longer needed.

Column 2 still carries the ids, and SetColumnTag(2, -1) stays so the id is kept out of the info tip. I should still check any code that reads column 2's text, though hiding a column shouldn't affect item data. A test should assert that column 2 reports as hidden and that column 1 now takes up the free width.